Today, the resistance calculation that sensors use is a process-wide hook. Tests install a fixed formula by swapping a global, and the default path reads the global Settings each time. So tests depend on shared mutable state and must restore it afterwards. The calculation should instead come with the rules a sensor is given, built from a specific settings object. That way tests and passes can use their own settings without touching globals.

Right now CalcResistance(words) takes a copy of installedCalc under a mutex and runs it. If nothing is installed, it falls back to RunCalcProc, which compiles and runs the global Settings.CalcProc with Settings.Ri on a thread_local TCompiledCalcProc. SetResistanceCalc swaps the hook. SensorTest uses that to put in U1/10 and must hand back the saved one, and it also saves and restores the global Settings. That is the coupling I want gone: the reading rules a sensor receives should carry the calculation.

So CalcResistance becomes a plain function of the procedure text, Ri and the words. It still uses a thread_local compiled procedure, which recompiles when the text changes, so an edit still takes effect at the next reading. CalcProcResistance(settings) copies CalcProc and Ri into a lambda at construction time. A later settings edit therefore needs a new calculation built. That is a deliberate snapshot, and I have to check that callers rebuild their rules when settings change. With the global hook gone, the mutex goes too. I forward-declare Parameters and include QString.

Every caller of the old signature has to move over, probably to the reading rules. SensorTest gets its own Parameters and passes the formula and log sink through Rules(). Tests should pin two things: an edited procedure text is recompiled on the next run, and a calculation built from one settings object ignores any later changes to it.